An absent [in] array passed to a member whose row does not choose AbsentArray::NullPointer fails today with a bare E_INVALIDARG that carries no message. Callers should still get E_INVALIDARG, but with a readable text that names the member and the parameter.

Today CheckArrayArg tests an absent [in] array only when the row sets AbsentArray::NullPointer, and then reports NullPointer (22) through ReportNullPointer. Every other row falls through to CheckArray, which returns E_INVALIDARG with no message, so the caller never learns which argument was missing. I want those rows to keep their E_INVALIDARG, since changing the code could break clients that test for it. They should carry the same words NullPointer (22) would give. So I test every [in] array for absence and pick ReportNullPointer or a new ReportAbsentArray from the row's flag.

ReportAbsentArray strips a leading '*' from the traced name, as ReportNullPointer does. It formats kMsgNullPointer with the member's name and the parameter and hands the text to node.ReportHResult with E_INVALIDARG. If the call has no driver or the table lookup fails, it returns a plain E_INVALIDARG rather than some other failure. The header comment documenting the arrays rule needs updating to match. A test should pin that an absent [in] array on a non-NullPointer row returns E_INVALIDARG with the NullPointer text naming the member and the unstarred parameter. It should also check that a NullPointer row still gets status 22, and that present but misshapen arrays still get a message-less E_INVALIDARG.